The tool carries the error reference from docs/errors.md, so it can show the entry for any error code. It carries nothing from docs/warnings.md. A user who gets a linter warning therefore cannot have that warning's documentation shown by name. The tool should carry the warnings' reference too, and be able to look up one warning's entry by its name.

The header so far declares the error side only. There is the ErrorEntry type, errorEntries parsing a document, and findErrorEntry(int code) returning the carried entry for a code. The warnings have a reference of their own, with one "## `name`" heading per warning. The tool does not build it in, and nothing can find a section by name. I am declaring an accessor for the built-in text, warningReferenceText, plus findWarningEntry(name). It returns the raw section from its heading up to the next heading, or nullopt when no heading matches. Each warning entry is free text under a name, not a structured code record, so a string_view into the carried text fits better than a parsed ErrorEntry.

The implementation can probably reuse the existing headingStarts helper. It has to match the heading line exactly. It should also accept a trailing '\r', so that CRLF checkouts still match, and the last section should run to the end of the document. How warningReferenceText is embedded from the markdown file at build time still needs a look. Tests should pin down a known rule such as field-count returning its section, an unknown name giving nullopt, the last entry reaching the document's end, and a name that is only a prefix of a heading not matching.